When the image header is read for a picture's size, the caller learns only whether the EXIF orientation turns the picture a quarter clockwise (6) or a quarter counterclockwise (8). Upside-down and mirrored orientations are reported as "no turn", so callers cannot tell a plain picture from one shown mirrored or flipped. Code that fits crops or thumbnails to a file that has changed needs the full orientation, one to eight. The size read should therefore report which of the eight orientations the reader applies. Drawings, and formats that turn their pictures themselves, such as HEIF, should count as orientation 1.

Today `ImageIO::readSize` takes an `int* quarterTurn` and sets it to 0 at the start. After asking `reader.transformation()`, it sets it to 1 for `TransformationRotate90` and to -1 for `TransformationRotate270`. Every other transformation falls to 0: 180°, mirror, flip, and the two mirror-and-rotate cases. So orientations 5 and 7 still swap width and height in the returned size, but the caller gets 0 back, the same as an untagged file. That loses what callers need to map a crop from the stored pixels to the shown picture.

I want the out-parameter to carry the EXIF orientation number itself, renamed `orientation`. The reader's transformations map one-to-one onto the eight numbers. I will use a small static table, indexed by orientation minus one, and pick the matching entry, falling back to 1. A table in EXIF order keeps the correspondence readable and checkable, which a chain of ifs would not. It does need care with the ordering: 2 is Mirror, 4 is Flip, 5 is FlipAndRotate90, 7 is MirrorAndRotate90. A reader that cannot open the file still leaves 0, so callers can still tell "never read" apart. The missing-file test keeps checking that.

The edge cases are the paths that return early. For HEIF, libheif already applies the container's own turns to the picture it hands over, so the picture stands as stored and I report 1. An SVG drawing has no orientation, so it also reports 1 when its size is read. On failure the value stays 0. Callers in the file-reference code switch from `m_quarterTurn` to `m_orientation`. They can then treat 0 as "not yet known" and ask again when they need the orientation. I will update the header's comment to say that 1 covers pictures without an orientation and HEIF.

The test should write a JPEG tagged with each orientation from 1 to 8. For each one it should check two things: the size is 200×400 for 5 to 8 and 400×200 otherwise, and the reported orientation equals the tag. That pins down every entry in the table. The check that a missing file gives 0 stays in place.